Several receiver test files each carry their own copy of the same helper: it polls a receiver's capture until its connection status reaches a wanted state or a timeout passes. The copies can drift apart. The tests should share one definition of this wait.

This test file defines a local wait_status in its anonymous namespace. It loops until the deadline, calls capture with null outputs and a 50 ms timeout, and returns true once status().connected matches the wanted value. It defaults to 5s. Two other test files carry near-copies named wait_connected that only wait for true. I am moving the loop into the shared test header as a template over the receiver type, next to capture_until and BgraFrame. The template keeps the header from having to pin one Receiver class. wait_connected becomes a thin wrapper that calls wait_status with true, so all three files keep their existing call sites.

Here I only drop the local copy and add a using-declaration for qrv_test::wait_status, as the file already does for BgraFrame. The default limit is now written as std::chrono::seconds(5) rather than 5s, because the header probably should not assume chrono_literals. The shared template calls the same status check, so behaviour stays the same. The existing tests that call wait_status should pass unchanged.